When a reading starts while Festival is still making a long sentence, or when the user presses Stop, the new reading waits until Festival has made the rest of that sentence. For a sentence of 80 words with nowhere to pause, that can take most of a second. A new reading or Stop should cut in after a short wait, and the long sentence's words should still come out whole and in order.

Today the Festival engine makes a sentence's first phrase, or about seven words (MaxFirstPieceLetters, 36 letters), on its own when a listener is waiting. It then makes the rest of the sentence as one more piece. Festival cannot be stopped inside a piece, so a reading that cuts in behind a long sentence waits for that whole remainder. The benchmark's header comment and the comment on `settle` describe it that way: "the rest of the sentence". I am changing the engine so that after the first part, a long sentence is made in later parts of at most about fifteen words (72 letters). A new reading or Stop then waits at most for the part being made, and parts of that length keep the speech running on. This is better than shrinking only the first piece, because the wait comes from the remainder. Very small parts would cost more calls into Festival and more joins.

The benchmark itself measures the same things as before. Only its wording has to follow the engine: the header now says Festival makes a long sentence a phrase, or some fifteen words, at a time, and only as far ahead of the ear as it must. `settle` no longer speaks of the rest of a long sentence. A test should time a full 79-word unbroken sentence, check that its 79 words arrive with rising audio positions, and check that cutting in behind it takes under a third of that time.